In sync mode the application watches the disk and the server, but it never actually synchronizes anything. Libraries loaded at start-up are not started, and a library the user subscribes to is written to the database and then left idle. The client watcher also runs without a file manipulation service, so it can only record changes. Subscribed libraries should start syncing at start-up and as soon as they are added, with optional progress reporting. Shutdown must stay orderly, so nothing still running touches the network or the database after those are gone.

Right now `CSyncModeApplication` builds only the two watchers. `initialize()` creates `CServerWatcher` and then `CClientWatcherV2`, and it passes the client watcher an empty `QSharedPointer<CFileManipulation>()`. `startSync()` walks the libraries and waits on `waitForSyncLibraryInitialization` for the ones that have already been synchronized, but it starts nothing. `setFileLibraries` inserts a new library and stops there. The comments in all three places already say where a file manipulation service and a sync thread manager belong. The missing piece is that neither object is created or used.

I'll have the application own a `CFileManipulation` and a `CSyncThreadManager`. The existing comments say the file manipulation and sync thread manager come before the server watcher, and the client watcher after it, so `initialize()` follows that order. The same file manipulation instance goes to both the sync thread manager and the client watcher. The alternative is to let each consumer build its own instance. I'd rather share one, because both act on the same files and the same `m_syncDatabase`. The sync thread manager also needs the app status controller, the user session controller and a progress manager. The progress manager is a `std::shared_ptr`, and its header parameter defaults to empty, so existing callers and tests that pass only three arguments still compile. Because of that, the member is marked as possibly null, and whatever consumes it later probably needs a look to confirm it tolerates null.

In `startSync()`, every library gets `startSyncLibrary(library->ClientId)`. A library that has already been synchronized still waits on initialization first, as it does now. In `setFileLibraries` I start the library only when `insertLibrary` returns non-zero. That return value probably means the row was created. A failed insert should not give a thread a library that isn't stored.

Teardown is the tricky part. The destructor already stops the client watcher first, with a comment saying that what the user changed must not wait behind the network, and I'm rewriting that comment to say it records into the database that everything after it shares. Next the server watch requests are aborted. Then the sync thread manager has to go: its threads, and whatever they started, may still use the server watcher and the network managers. So it is reset before `CNetworkAccessManager::clear()` and before the server watcher is reset. The file manipulation service is held by both the client watcher and the sync thread manager, so it is released last, after both of them are gone.

The header needs forward declarations for the three new types, `<memory>` for `std::shared_ptr`, and the new members. I'm placing the file manipulation and sync thread manager members before the watchers, in their construction order. The source file needs the `FileManipulation.h` and `SyncLibrary.h` includes. Anything that constructs the application with a real progress manager can pass it later.

On tests: the existing start-up test should keep pinning the ordering. Libraries start first, then the disk comparison, and only after that does the client watcher start. Instead of only checking that a `startWatcherSlot` line appears somewhere, the test should require that `CClientWatcherV2::startWatcher()` is logged after the comparison. It should also keep checking that a second `sanityCheckFinishedSlot` call does not start the server watcher twice. Ideally a test also covers that a newly subscribed library is started only when its insert succeeds, and that destroying the application after `startSync()` finishes cleanly.